The alarm-change forwarding code keeps its own private copies of small helpers. One writes a keyed text or number into a JSON line. The other appends an escaped RFC 5424 structured-data parameter. The trap syslog builder already has an identical parameter helper, so the same escaping and empty-value logic lives in two places and can drift apart. I want the alarm JSON and syslog builders to use the shared helpers instead of their own. Their output must stay exactly the same: the same fields, order, escaping and omissions.

Right now the anonymous namespace in the alarm-change file does three jobs. It defines a `JsonWriter` alias over rapidjson's string-buffer writer. It has `Text` and `Number` helpers that write a key and then a string or an Int64. It also has an `AddParam` that skips empty values and otherwise appends a space, the name, `="`, the value run through `EscapeParamValue`, and a closing quote. That `AddParam` matches the one in the trap syslog builder's anonymous namespace character for character. The file already calls `EscapeParamValue` from there, so the two are linked in spirit but not in code. The duplication is the only problem. Nothing is broken today, but a fix to escaping or to empty-value handling in one copy would quietly miss the other.

For the syslog side, I'll move the trap builder's helper out of its anonymous namespace and make it a public function named `AppendParam`. I'll declare it in the syslog header next to `EscapeParamValue`, with a comment giving its contract: it appends ` name="value"` escaped, and nothing when the value is empty. I rename it rather than export `AddParam` because a public name should say plainly that it mutates `out`. The rename also keeps it from clashing with any file-local helper that still exists elsewhere. Both the trap and alarm builders then call that single definition.

For JSON, I'll pull `Text` and `Number` into a small shared header as `JsonText` and `JsonNumber`. The alarm file then includes that header instead of the rapidjson headers. `BuildAlarmJsonLine` still names `rapidjson::StringBuffer` and `JsonWriter` directly. So the new header has to bring in the rapidjson writer and buffer headers and provide the `JsonWriter` alias, or the file won't compile. The trap JSON builder probably has the same local helpers, and it should probably switch over too. I still need to check that file and not just assume it.

Behavior has to stay identical, and a few details matter. `Text` writes empty strings as empty JSON strings; it does not skip them. `JsonText` must keep that, because the syslog helper is the one that omits empty values, and mixing the two up would drop JSON keys. `Number` takes a `const char*` key and writes Int64, which is what `alarmId` needs. `count` is still written by hand with `Uint64`, and I'll leave that alone so its type doesn't narrow to signed. The ack fields stay conditional on `change == "acknowledged"` in both builders. The severity mapping tables and `kSyslogInfo` stay in the anonymous namespace, because only this file uses them.

Apart from the include and the calls, the syslog message assembly stays the same. The header is built from facility and severity. The `kAlarmStructuredDataId` element opens the bracket, then come the parameters in their current order, then the closing bracket and the optional message. In both files the renaming is mechanical, one call at a time, with no change to the arguments.

Tests should confirm that output is byte-identical before and after. For the alarm JSON, check a full record, a record whose change is "acknowledged" (ackUser and ackNote present), and one with empty text fields (keys still present with empty strings). For the alarm syslog, check that empty fields are omitted and that a value containing `"`, `\` and `]` comes out backslash-escaped. The trap syslog output for both v1 and v2 traps should also stay unchanged, since it now goes through the shared `AppendParam`.